The music settings dialog can be minimised on window managers that ignore the fixed-size hint, and minimising it hides the window that owns it. It should show only a title and a close button, with no minimise or maximise button, like other modal dialogs.

FormMusic's constructor sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, without CustomizeWindowHint. Without CustomizeWindowHint, Qt probably treats the title and button hints loosely and the window manager adds its default decorations. The fixed-size hint only applies on Windows, so elsewhere a minimise button can appear. Because the dialog is modal over its owner, minimising it can take the owner's window along with it.

Rather than fix the flag list here alone, I'll use the shared kModalDialogFlags constant from ui/WindowMisc.h. It adds CustomizeWindowHint and drops WindowSystemMenuHint, so only the title and close button are asked for. Other modal dialogs that list their flags inline probably need the same switch; that still needs a look. The setFixedSize(457, 153) call stays as it is. A test should check that FormMusic's windowFlags() include CustomizeWindowHint and the close button hint, and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint.